When a run (once, repair or headless) emits a stream of progress lines, each one goes to standard output as its own write and flush. A busy run therefore makes many small writes, which is slow and noisy, especially when the output goes to systemd's journal. Lines should be written in batches, while keeping their order relative to summaries and errors printed afterwards.

Right now each of the three modes connects Station::lineAdded to a lambda that calls out(line). The write helper then builds a byte array, fwrites it and flushes stdout for every single line. When the station reports a batch of news, that means one syscall and one flush per line. I want to collect the lines in a static buffer and flush it once, when the event loop next turns, through a zero-delay QTimer::singleShot that is armed only while the buffer is empty. So I'll add outSoon and keep out() as it is. out() and err() are still used for summaries, waits and refusals, and they have to stay immediate. Before they write, they must drain the pending buffer, because the run's lines were said first.

There are edge cases. If no QCoreApplication exists, there is no loop, so outSoon writes at once. If the buffer grows large (I'll use 1<<16 bytes), it flushes early. At exit, an atexit hook drains whatever is left. I'll create the buffer before registering the hook so that the buffer outlives it. Journal prefixes have to be applied per line, so I'll pull the prefixing into an append helper. The test should check that "Конец передачи" still comes before the "Строк:" summary in the --once output.